When an extension initializer delegates to a runtime type that is not a view, the Kotlin output can come out wrong if a delegation argument is a closure declaring a local type. The return expression is built from a copy of the arguments. That copy is gone by the time local types are written at file level. The generated return must be written from the delegation's own arguments.

Today emitExtensionInit builds `made`, a fresh IRExpr::call from an ident of the type name plus copies of delegation->args and delegation->trailing. In the non-view branch it writes "return " + expr(made). In the view branch it passes `made` to emitViewCall. Because the call is assembled from copies, any closure inside an argument is a copy too. A local type declared in such a closure is written at file level later, after the copy has been destroyed, so it points at something that no longer exists. The subscript-assignment code has the same problem, and there I am moving to writing text straight from the IR where it stands.

Here I keep only the callee ident, call it `type`, and in the non-view branch write the call with callExpr over delegation->args and delegation->trailing directly, with a default Hint. I wrap that write in a WarningList::Stretch on `warnings`, probably so warnings raised while writing the call are grouped as a single stretch. emitViewCall already receives the real args and trailing. Its last parameter becomes the bare ident, which I still need to check it only uses for its name. A test should emit an extension init whose delegation passes a closure declaring a local type, and check that the local type is emitted correctly for both the view and non-view paths.